When the Expert solver is run from the command line and drops an engine that cannot take the problem, the user never learns about it. The reason should appear on standard error as the solve goes on, so users see which engines were left out and why. Separately, a run that ends once its output is written should not spend time freeing a large built problem.

In RunDocument I set up the document's bridge factory and a solution listener that prints each solution, and then I hand the document to a DocumentDriver. Nothing takes the notes the document makes while it builds. An Expert build that leaves out GLS, GA or Tabu because, for example, a domain is too large says so only to a listener that nobody set, so the CLI stays silent. I'll give the document a diagnostics callback that writes each note to err through OneLine and flushes. Flushing shows the note as it happens, not only once the solve is done, and OneLine keeps one note per line. Putting the notes on err keeps stdout to solutions and status lines, so scripts that read stdout are not affected.

When `ended` is set, the process exits once output is written. Tearing down a huge built problem there is wasted work, so I ask the document to keep what it built until it is destroyed and let the OS reclaim it. Whether teardown is really skipped depends on KeepBuiltUntilDestroyed and on what happens after RunDocument returns, which I still need to check. The test should pin down three things. With a domain of 2^31 values, Expert still solves and stdout is exact. stderr carries the "cannot take this problem and is left out" line for each local engine. When no engine can take the problem, the run exits with code 1 and gives complete search's reason.